The colouring API mixes British and American spelling. Its public entry point is called Colourise, while the GStreamer element, the test names and the "colormap" terms use American spelling. Callers have to remember both. I want the public colouring function and its kernel names to use one consistent spelling throughout the library and its callers.

The snapshot code calls vivaclient::Colourise on either frame.temps() or frame.image(), and the palette comes from palette->build(). The overloads for int16_t and uint16_t are declared in the colormaps header. They forward to ColouriseSamples, which drives a thread_local ColourKernel that comes from colour_kernel.h. The rest of the project already says Colormap, thermalcolorize and ColorizeGives..., so the British names are the odd ones out. I will rename all of them together: Colorize, ColorizeSamples, ColorKernel, ColorLayout, ColorPlanes and the color_kernel.h include. I will not leave a Colourise alias, because two names for one thing is exactly the confusion I am removing. The rename is purely lexical. Sign flipping and the min-to-0, max-to-255 mapping do not change.

Every caller has to move in step: this snapshot path, the JpegFrames cache, the GStreamer tests and the radiometric JPEG test. The kernel header also needs renaming on disk. Its Colour member is called in ColouriseSamples, and I still need to decide whether to rename it too. The existing tests that compare Colorize output with the element output should keep passing with no other changes, and that is enough to pin the behaviour.